The ArrangerPlayback test fixture has the only copy of the "play an arrangement" routine. That routine enables the arranger, uses 16ths in C major, holds C4 from the start and stops the transport after a given number of bars. Other tests now need the same run and cannot reach it. Make it shareable so those tests can use it without copying it.

Today ArrangerPlayback::play builds an edited "arranger" state. It sets arparrangerenabled=1, arplength=#3, root=C and scale=Major, then adds the caller's sets. It replaces the markers and applies any extra XML edits. If the state file fails to exist it returns an empty HostRun. Otherwise it runs the host with C4 on at 0 and a transport stop at bars*4, for bars*4+1 beats. I want the same run from other test files, probably ones covering new host-side paths such as programs or LV2. Copying the body would let the setups drift apart.

So I am moving the body unchanged into the shared test helper header as an inline free function, playArrangement. It takes the HostRunner explicitly, since it can no longer use the fixture's host member. The default arguments stay the same, so existing call sites keep working. The fixture's play keeps its signature and just forwards to playArrangement, which means the tests need no edits. The doc comment moves with the body, reworded to name the key of C major. The early return on a missing state file must stay, so a failed edit still yields an empty run. The existing ArrangerPlayback tests should pass unchanged, which shows the move kept the behaviour.